The crash-recovery store fails quietly and leaves debris behind. If its folder cannot be used, or a write fails on a full disk, the user is never told that their work is unprotected. A folder that belongs to someone else is used anyway. After a crashed session's work is restored, discarded or put aside, that session's lock file stays in the folder. A write cut short by a crash leaves its work under a temporary name that is never offered back. A damaged or huge recovery file is read whole into memory. The store should warn the user once, refuse a folder that is not theirs, offer everything a crash left, and leave nothing behind once it is handled.

Today the keeper handles the folder by hand. It creates the folder with QDir().mkpath and, on every session start, sets it to owner-only permissions. It writes through SafeFileWriter to PathOf(window), and a failed write only leaves `written` and `writtenStamp` unchanged so the next tick tries again. Nothing reaches the user: a folder that cannot be made, a lock that cannot be taken and a full disk all look the same as success. LeftOver globs for "*.lrec", sorts by modification time and tries each session's lock once. Every lock it wins goes into takenLocks_, a plain vector that is only emptied when the keeper dies. That is why a restored session's "77-1.lock" outlives the restore. Locks with no file beside them are taken and unlocked at once. Read loads the whole file with readAll before decoding it.

I am moving all file handling into a RecoveryFolder object held as folder_, and renaming the QString to folderPath_. Open returns a FolderRefusal, so a folder that is not the user's own is refused by reason rather than quietly chmod-ed. Write returns an errno and Read returns a RecoveryRead, so failures carry a cause. Report sends at most one Message to a callback set with ReportTo. A full disk then warns once instead of every timer tick, and a refused folder sets refused_, so it stays unused for the rest of the run even if it is fixed in the meantime. When tryLock fails I use errno and fall back to EIO if it is zero. Once the lock is taken I restrict the lock file itself to the owner.

The lingering locks need bookkeeping per session, not a vector. Ended(session) caches its answer in ended_ and keeps any lock it wins in takenLocks_, keyed by session. ReleaseIfDone drops that lock once the folder no longer holds a visible recovery file of that session, which also removes the lock file. I call it after Adopt, Remove and PutAside, and at the end of LeftOver for every ended session. That last call covers the crashed sessions that left only a lock, which now share this path instead of the separate take-and-unlock loop.

Temporary files come next. A write cut short between its two steps leaves the work under a temporary name, which probably starts with a dot, since I take the session from name.substr(1). If that session has ended, KeepTemporary promotes the file before the scan, so it is offered like any other. Dot-prefixed names are skipped when looking for visible recovery files and lock names.

The decoding side changes too. Read goes through folder_ and a streaming decoder that checks every length against the bytes left and against a sane cap, so a damaged file cannot force a huge allocation. The name rules now live in SessionOfFile, RecoveryFileName and IsRecoveryFileName, and the ".lrec" constant moves next to the format.

For tests, the shared fixture moves into a recovery support header. Restoring a crashed session must remove "77-1.lock". Declining a good file and a cut one, with the good one's session holding a stale lock, must leave exactly "5-1.editor.lrec.damaged" in the folder. I also want cases for a temporary file promoted from a crashed write, and for a refused folder or failed write producing a single report. The caller that shows these messages probably still needs to be wired to ReportTo.